The host's status record always goes to the local loopback address on the command-line status port, and it names the machine by its computer name. It should instead follow the shared network configuration for the destination address, port and machine name, so that a launcher elsewhere gets it under the configured name. The --status-port option should still override the port.

Today HostStatus takes only the command line and hands commandLine.statusPort to its publisher, so the address is fixed. The header text is built from juce::SystemStats::getComputerName(). The program reads nothing about the network, so a configured machine name or a non-local launcher can't take effect. I'll pass a const torvo::TorvoNetConfiguration& into the constructor rather than copying the address and name fields onto HostCommandLine. The configuration already owns the status address, the port and the effective machine name. It makes sense for the program to load it once at start and apply the --status-port override there, so the override happens in one place.

The program has to hold the configuration, read it before startStatusAndTool, and report the real destination in its log message. The tests need a configuration member too, and they should set its port to the receiver's port instead of setting the command line's port. Tests should still show that the record arrives, and ideally that the header uses the configured machine name.